The frame benchmark no longer builds. It still names the frame statistics type through `MapDrawing` and uses the redraw-request constants at `Map` namespace scope, but the renderer and map view have moved these names. Point the benchmark at where they live now so it compiles and measures frames again.

The benchmark draws once to load the cells. It then loops: it drops the cells when running cold, requests a small or full redraw depending on `fast`, draws, and adds the renderer's per-frame timings such as `fillMs` and `polygonMs` into a local accumulator. The renderer now builds its statistics object as `Render::FrameStatistics`. The renderer tests set and check redraw requests with `Map::AtlasViewFields::NoRedraw`, `SmallRedraw` and `FullRedraw`. So the benchmark's `MapDrawing::FrameStatistics` and `Map::SmallRedraw`/`Map::FullRedraw` are stale names, and the file probably no longer compiles.

The fix is only to qualify these names correctly. The loop's behaviour, timing logic and choice between small and full redraw stay as they are. The accumulator type has to match what `session->renderer().statistics()` returns, so that the field-by-field addition still lines up. I should check that the benchmark's includes still pull in the header that declares `Render::FrameStatistics`, because the renderer test stops including "render/FrameStatistics.h". Building the benchmark target is enough to pin this down.